When a locator reply to the last-download or time request is split across serial chunks, the PC takes the fragment at face value. A partial date then shows as the last download, and a partial time makes the PC "correct" the locator's clock by hours. Only complete, well-formed replies should be used.

LinkSession::Handle reads the last download and the locator time with wire::TextAfter(chunk, marker, 8). It takes whatever follows the marker, up to 8 characters. If the chunk ends early, it returns a shorter string such as "09:5" or "04/1" and not nothing. The date is then shown as is. The time goes into the clock comparison, where MinuteDifference counts the missing parts as 0, so the computed offset can be hours off and a correction prompt follows. Related garbage like "09:5x:00" has the full length but is still not a time.

I keep TextAfter unchanged, since other callers such as the self-test read may want prefixes. Instead I accept a result only when its length is exactly 8. For the time I also add a small wire::IsTimeOfDay check: digits in every position, with colons at positions 2 and 5. A rejected last-download reply counts as missing, so the existing retry logic sends "#LD" again. A test should feed truncated and malformed "#T" replies and confirm there is no prompt and nothing written. It should also feed a cut "#LD" and confirm the caption stays empty and "#LD" is asked again.